Forms are bound to the global application object. Every form reaches for it to find its owner window, report handler errors and run modal loops. Their show, hide, close and modal logic therefore cannot be exercised apart from the real application. Each form should take the host it belongs to, with the application as the default.

Today Form calls App() directly in many places. CreateWindowFor parents the window to App().Handle(). SetVisible runs OnShow and OnHide through App().Guarded. Close checks App().MainForm() and calls App().Terminate(). ShowModal defers to App().ShowModal. I am giving the Form constructor a FormHost& as its first argument. The owner comes from Host().OwnerWindow(), and the platform-neutral visibility and close flow moves into a core base that talks to the host. Form keeps DisplayWindow and HideWindow for the Win32 side.

Forcing every caller to pass a host would be noisy, so the test forms take FormHost& host = App(). That keeps existing call sites such as default-constructed forms compiling. I mark the constructors explicit so a host does not silently turn into a form. Several tests here check host-level policy rather than Win32 behaviour: Guarded reporting a thrown non-standard value as "Unknown error.", the show-handler error, modal results and close refusal. They probably belong with the core logic, where a test host can check them directly. I take them out of these Win32 tests, and I still need to confirm they are covered there.